Today the Linux games finder knows nothing about where network shares, FUSE mounts and pseudo file systems are. So while it reads launcher records and desktop entries, it can wander onto slow or endless mounts. It should know where such mounts are and leave them alone. When no mount information is supplied, it should work as it does now.

FinderEnv carries what the finder needs from its surroundings: the XDG data dirs and the Android SDK variables. It has nothing about mounts. Meanwhile the temp-file scanner's Environment is gaining a shared, read-only mount table so its walk can avoid FUSE, network and /proc mounts. The finder faces the same risk, because a Steam library path or a desktop folder can lie on such a mount. So I give FinderEnv the same kind of member: a std::shared_ptr<const kovatune::fs::MountTable>, where null means no mounts are known. Sharing it lets callers build the table once and hand it to both probes instead of each parsing it separately. The header needs <memory> and common/mounts.hpp.

from_process should probably fill the table with MountTable::of_process(), as Environment::current does. I still need to check that. The Finder constructor passes env.mounts into its guard. A test should pin down two things: a null table leaves results unchanged, and a file under a listed mount is not read.